The library code has been regrouped into separate namespaces: the dialogs service, the data-access classes, the date and money rules, the grid controls and the main window. The cash page test still uses the old names, for example `ui::Dialogs` and an unqualified `nowDateTime()`, so it no longer builds. Update it to use the new names. What the test checks must stay exactly as it is: the timestamp on a new entry, the delete confirmation and its answers, and typing into the grid. The point is that the existing coverage survives the reorganisation unchanged.

Today the cash page test imports only `using namespace data;`. It refers to the dialogs stub through `ui::Dialogs`, for its buttons `Yes`, `No` and their combination and for `Kind::Confirmation`. It also calls `nowDateTime()` unqualified. After the regrouping, `Dialogs` lives in `core` and the date helpers live in `rules`. The dataset types probably moved under `db`, `TMoneyGrid` probably under `controls`, and the main window types under `mainwindow`. None of these names resolve from the test any more, so the file fails to compile even though the behaviour it checks has not changed.

There are two ways to fix it: qualify every use, or add using-directives. The test body names `Dataset`, `DatasetState`, `TMoneyGrid` and the main window's page members in many places. Qualifying each one would touch nearly every test without changing any meaning, so I add `using namespace` for `controls`, `core`, `db` and `mainwindow` next to the existing `data` one. I keep `data` because something the test relies on may still live there, and that needs a look before I drop it.

I deliberately do not import `rules`. I write `rules::nowDateTime()` instead, which matches how the other tests now spell `rules::todayDateTime()`, `rules::NoLinkText` and `rules::Currency`. That keeps a free helper function from being found through a wide import. I also spell `core::Dialogs::Yes` and the other dialog names in full, even though `core` is imported. The list page test does not import `core` and uses the same spelling, so the dialog expectations read the same in every test file.

The risk with several using-directives is ambiguity. If two of these namespaces declare the same short name and the test uses it, the compiler will reject it. That would be a clear build error, not a silent wrong binding, and I would settle it by qualifying at that one use. The comparison `secsTo(...) < 5` must keep its bound of 5 seconds. The `answer(...)` calls must keep their order, because the stub hands out the queued answers in sequence. The other test files need the same treatment with their own sets of imports: the areas, list page, details page and tree form tests.

No assertion changes meaning. The test should still pin down the following. A new entry goes into `Insert` state with a time within 5 seconds of now, and the amount cell is being edited. Delete asks "Удалить строку?" as a confirmation with Yes and No buttons. A No leaves 3 rows, and a Yes leaves 2. Ctrl+Delete asks the same question, bringing the dialog count to 3. The typing scenario still answers the delete prompt according to whether the command ends in "Yes". If these pass unchanged, the rename has not shifted behaviour.